When a stimulus describes pulses far wider than the run, for example a Poisson train at 100 MHz with width=10s inside a 5 ns or 1 µs run, `vextor-cli preview` should take time that depends on the emulated duration, not on the pulse widths. A slow or hung preview is not acceptable, even with a thousand such trains. Separately, a stimulus file containing a NUL byte should be refused cleanly, with exit code 2 and the message "stim: line 2: a NUL byte: a stimulus is text", instead of being parsed as if it were ordinary text.

The preview path reads the stimulus and generates pulse trains over the run's duration. I expect the cost of a train is probably driven by each pulse's width rather than by the part of the pulse that falls inside the run. With width=10s against a 5 ns or 1 µs run, that means a huge amount of work or an apparent hang. A thousand Poisson trains at 100 MHz make it worse, because the pulses overlap heavily. The fix is to bound the work by the run: clip each pulse to the emulated window and skip work past the end. I still need to confirm where that loop lives in the generator.

To make a hang show up as a failure, the test runs the built CLI as a child process through QProcess, with a 20000 ms wait, instead of calling the library in-process. If it ran in-process, a regression would freeze the whole test binary. There are two rows. One train over 5 ns should report "Emulated 5 ns (1 cycles". A thousand trains with seeds 1 to 1000 over 1 µs should report "Emulated 1 us (200 cycles". Both also check exit code 0. Together they pin the minimal run and the many-overlapping-trains case, and they confirm the summary still reflects the requested duration rather than the pulse widths.

The NUL byte is a parsing question. Line-oriented text handling probably truncates or misreads at an embedded NUL, so the stimulus reader should reject it explicitly. The error should be reported with its line number, like other stimulus errors such as an unknown input channel, and exit with 2. I'll add a refused row whose second line ends in a NUL, expecting exactly "stim: line 2: a NUL byte: a stimulus is text".